The rule checks (legal moves, check, mate, boxed-in kings) need the whole application object today, so tools and tests cannot ask about a bare position without building a full game shell. Every rule check should work on the board with its maps, pins and king squares alone. The end-of-move handling must stay exactly as it is: mate, stalemate and check are announced as before, and the relaxed move rule after the computer announces mate still applies.

Right now `end_game_without_moves` calls `has_legal_move(app, player)` and `king_in_check(app, player)`, and `end_of_move_evaluation` calls `upper_king_mated(app)`. These take the player number and look inside `GameState` to work out which army it is. They probably also decide whether the human may make a move that leaves the king attacked once `mate_announced` is set. Once the rule functions take only the position, they can no longer see `lower_player`, `upper_player`, `game_kind` or `mate_announced`. This file therefore has to turn the player into an upper/lower flag and work out the unsafe-move flag itself. That flag is 1 only when mate has been announced, and never for the upper side in a `KIND_VS_COMPUTER` game, because the computer's own moves are always judged strictly. I could keep thin App-taking wrappers in the rules code, but then the rules header would still need `shell/app.h`. This policy reads game settings, so it belongs here in the shell. I'll add a small `plays` test and a `player_in_check` helper, so a number that is neither player is never handed to the position code as a side. The check announcement after a move uses the same helper.

Other callers need updating too. The debug snapshot should hold the position instead of separate maps and pins, and the whole-game test should read `app.pos.board`. A test should confirm that every position reached in play still accepts a move or ends with a result. It should also check that after a mate announcement, a human side with only unsafe moves is not declared mated, while the computer in the same spot is.